The PNG writer's chunk code is tied to a stdio file handle, so its bad-argument checks can only be tested by touching the filesystem, and the /dev/full probe isn't portable. Chunk assembly should be testable in memory, independent of the platform.

Right now write_chunk takes a std::FILE* and writes the length/type head, the data and the CRC tail straight to it. write_file and stream_idat_chunks pass that handle down the call chain. So the test for refused arguments has to pass a null FILE* and probe /dev/full to see a failed write, and that probe only works where /dev/full exists. I'll make the writer build the whole PNG into a std::vector<std::uint8_t> first. write_chunk then appends to that buffer, and build_file replaces write_file. The file I/O probably stays inside save_png_rgba8_file. That removes the null-handle case entirely. The checks left in write_chunk are a null data pointer with nonzero length, and a length over the uint32 maximum.

Because the buffer now grows by appending, stream_idat_chunks should reserve room up front for the stream bytes plus twelve bytes of length, type and CRC for each chunk. The callers of write_chunk need a look. The test should pin down that write_chunk refuses a null data pointer with length 1 and leaves the buffer untouched (still empty). The existing checks for a nullptr path and a nonexistent directory stay as they are.